The sources no longer match the project's formatting style. Long message calls wrap far earlier than the current line width allows, a trivial switch case takes two lines, and the test files wrap differently from the program code. Reformat this file and its neighbours to the agreed style so the formatter reports no differences and reviews only show real changes. Behaviour and message texts must stay exactly the same.

In CheckRendererAtStart the kTooOld branch builds its error text from "Your Maxwell Render version is ", program.state.RendererVersion, the needed-version sentence and program.constants.MinRendererVersion, split over five short lines. The already-running warning in the FolderLock check is wrapped the same way, and the kUsable case puts a bare return on its own line. That wrapping suits a narrower column limit than the one the formatter now probably applies, which looks like about 100 columns, and it also reflects a style that does not allow short case labels on one line. So running the formatter rewrites these spots, and the other sources, including the test files, get reflowed as well.

I am running the formatter over the whole set and not adjusting lines by hand, so everything ends up consistent. Here it means folding the kTooOld concatenation onto fewer lines and putting `case RendererCheck::kUsable: return;` on one line. The order of the string pieces, the literals and the control flow stay exactly as they are. The scripted tests compare full message texts such as the TORVAmeter error and warning dialogs, so they should pass unchanged. The remaining check is that a formatter run now finds nothing left to change.